When a query is opened, every row is read fully into memory, including large text columns. Queries over tables with many long texts therefore use a lot of memory just to hold data that may never be displayed. Long texts should stay in the database file and be fetched only when a field is actually read.

Today open() steps through the statement and packs every row into the DbRowStore, and the full bytes of each text field go along with it. From then on the cursor never touches the database again. That model is simple, but every long text of every row sits in memory for as long as the dataset is open. DbRow now has an InFile type that packs to just its type byte, and pack/packedSize accept an inFile mask. A field left in the file reads as null inside the row. So the dataset has to know how to get the text back. I'm keeping, per field, the text of a read statement in m_fileReads and the index of the key field in m_fileKey. A private helper, fromFile(row, field), runs that read with the row's key and returns a one-field row built with DbRow::copy.

Leaving a text in the file is only correct when the row can be found again unambiguously. That is the case when the statement reads a single main-database table once, through its primary key. fileTextsOf decides this, and every other query keeps its texts in memory. Texts below LongText bytes also stay in memory. The text() and value() accessors still need to call fromFile for InFile fields, and edit() has to save complete values. Tests should check that a long text reads back correctly, that short texts are still held in memory, and that joins, self-joins and keyless tables still read correctly with every text kept in memory.